Reading the status of a large fleet of network printers is limited by threads. Every job is a thread that sits blocked on one TCP printer at a time, so reading many at once means starting many threads, and the process can fail to start them. I want TCP printers read concurrently without tying up a thread per printer, up to the requested job count. Serial, parallel and USB devices must still have their targets read one after another. Each successful read should be noted in the run's record, and a stop request should still end the round promptly.

Right now ReadFleetStatus groups targets into lanes with TargetLanes and starts up to `jobs` threads. Each thread pulls the next lane from an atomic counter and calls the blocking ReadPrinterStatus for every target in that lane. The job count comes from FittingJobs, which raises the open-file limit and leaves room for the descriptors already open plus kSpareDescriptors, and it is capped at the number of lanes. If a thread fails to start, jobsProblem says how many of the requested jobs actually started. A fleet of hundreds of TCP printers therefore costs hundreds of mostly idle threads, each waiting on a socket.

A TCP printer forms a lane of its own, so it has no ordering constraint with any other target. Those reads can all run on one Asio io_context, each started with the non-blocking ReadTcpStatus, which calls back once with a PrinterStatus. A small driver starts reads while fewer than the allowed number are active. Each completion records the result, lowers the active count and starts the next read, and io.run() returns when everything has finished. Checking stop.Requested() before each start means a stop request lets the reads already under way finish but begins no new ones. I considered making device reads asynchronous as well, but serial, parallel and USB ports still need the blocking path and their per-device order, so those lanes go to a JobPool. I'm replacing the private thread loop and FittingJobs with the shared FitJobs and JobPool, which probably also gives the apply path the same behavior.

Splitting the jobs needs care. A lane counts as TCP only when it holds exactly one target and that target's port kind is Socket; every other lane is a device lane. Devices get up to min(devices, jobs) threads, and the loop gets whatever is left, but never less than one. The pool gets one extra slot when there are TCP printers, because the calling thread runs the loop first and only then joins the pool through Run. If there are no devices, no pool is created. If there are no TCP printers, the loop is skipped. jobsProblem now comes from the pool's Problem().

Building the io_context can throw a system_error, for example when Windows cannot create a completion port. In that case every TCP target is marked as read with FailedOpenStatus carrying the error text and code, so the round still reports something for each printer instead of silently leaving them unread. Results are written through a small Found helper that sets the status, timestamp and read flag. The loop thread and the device jobs touch disjoint indexes, so no locking is needed. The `more` driver is a self-referencing std::function, and I still need to check that <functional> is included.

Two other things move. Gathering status targets no longer happens in this file; reading and expanding target lines goes to the shared target-parsing code, so the callers of GatherStatusTargets need updating. After the round, every target that was read is written to settings.record, when there is one, with its port name, state name and conditions text. This happens on the calling thread after all jobs have finished, so the record sees no concurrent writes.

For tests, the TCP status exchange should pass identically through the blocking reader and the event-loop reader, and the loop's handler must be called exactly once per read. At the fleet level I want a mix of TCP printers and devices with all targets read, a job count smaller than the number of devices, a stop request that leaves later targets unread, and the unread count matching.